Copying tables to the clipboard with the copy path wastes work. For an inline copy, the whole document is read as UTF-8 bytes, converted to a QString for the clipboard, and converted back to UTF-8 when it is pasted. For large copies this costs time and memory. The copy side should hand the clipboard the document's bytes as they are, in the same form the paste side now reads.

In deliverDocument there are two branches. When m_report->bytes reaches TableClipboardFormat::inlineLimit, the code writes filePrefix plus the temp file path as QString text through QGuiApplication::clipboard()->setText. Otherwise it reads the file, decodes it with QString::fromUtf8, removes the file, and sets the text. The paste side and hasValidClipboardData now read the clipboard as a QByteArray through ClipboardText::read, match filePrefix as a QByteArrayView, and pass the bytes straight to TableClipboardReader. Copy should be symmetrical. I will call ClipboardText::write with the raw QByteArray from file.readAll(). For the file branch I will write filePrefix followed by path.toUtf8(), because paste decodes the path with QString::fromUtf8.

This means QClipboard and QGuiApplication are no longer used here, so those includes can go. The error path stays as it is: if the file cannot be opened, it is removed and the function returns. A test should copy a small set of tables and a set larger than inlineLimit. It should then check that the bytes read back match the document exactly, including non-ASCII data, that the prefixed path decodes to the store file, and that a paste round-trip gives the same tables.